Once saves of the program's own files stop writing through symbolic links, the run-table and reaction-table exports must keep today's behaviour. When the user exports onto a name that is a link, the link should stay and the file it leads to should be replaced.

Both exports end in WriteFileAtomic(target, bytes). Today that call always resolves a symbolic link through SaveTarget and replaces the file at the end of the chain. I am giving WriteFileAtomic a parameter that says whose file it is. Its default treats the file as one of nerix's own: a link at that name is replaced by the file, and what it leads to is left alone.

The export targets come from the user, probably through a file dialog, so both calls here must say the file is the user's. Otherwise they silently start replacing the user's link. I am putting the default on nerix's side rather than the user's so that a caller I miss writes where a link stands, not where it leads. That means I still need to check every user-facing save, as with the report PDF. The user's side also gains a failure case: when SaveTarget gives an empty target, for example a chain of links that never ends, the save fails with ELOOP instead of writing anything. On failure errno now holds the reason, but these functions only return false. Whether their callers could show that reason still needs a look.

A test should export to a link pointing at an existing file and check that the link remains, the target holds the new tables, and its mode is kept. A second case should use a self-referencing link and check that the export returns false.